We want to run clang-format over the C++ sources and tests so that layout stops being a matter of taste and review time. Today a plain formatter pass makes the table-driven tests in the file-edit tests harder to read. These are the tables of cases for line-number edits, overlap messages, line endings, NUL-byte refusal and edit ordering. Each case sits on one line or in a deliberate pair of lines, and the formatter would rewrap them. We want the rest of the file formatted normally while these hand-laid case tables keep their current shape, with no change in test behaviour.

The rest of the codebase is being brought in line with clang-format. Long expressions are wrapped at the formatter's column limit, a one-line `if` whose body runs past the limit gets its body moved to the next line, and long string constants are split into adjacent literals. This test file has to end up in a state the formatter leaves alone. I also don't want it to lose the property that makes its tests easy to review: every `cases[]` array reads as a table.

All but one of the tests here declare a small local `Case` struct and then a `const Case cases[]` array. Some arrays hold the description, the edits and the expected result on a single line. The `WritesEveryLineWithTheDominantEnding` and `RefusesFileWithNulBytes` tables build byte strings from adjacent literals such as `"\xFF\xFE" "a\0"` with an explicit length. That split matters: a hex escape takes every hex digit that follows it, so "\xFE" followed directly by "a" would change the bytes. Keeping those fragments visibly apart, in the layout they have now, is what keeps them readable. `CmpEditsDesc` pairs up `INT32_MAX`/`INT32_MIN` edits with an expected sign, and the columns make the ordering rules easy to scan. A formatter run would pack or break these initializers by its own rules, and the rows would no longer line up.

I could reshape each table so the formatter's output happens to look fine, for example by putting every field on its own line or adding trailing commas to force one element per line. That either bloats the tables or still leaves the formatter choosing the breaks. Loosening the column limit for the whole project would also cost the wrapping we want everywhere else. The narrowest fix is to fence each case array with `// clang-format off` just before the declaration and `// clang-format on` right after its closing `};`. The formatter then still handles the surrounding `TempDir` setup and the loops that check each case, and only the data is left as written.

The fences have to cover the whole initializer, including continuation rows such as the ones in the line-ending table where a case spills onto a second line. They must be closed before the following statements so no real code silently escapes formatting. The same applies to the plain `std::string cases[]` array in the NUL-byte test, which has no struct but has the most delicate literals. The other test files probably need the same treatment: the batch JSON tests have similar tables, including one with raw string literals and non-ASCII text. The formatting-only edits in the platform replace code and the batch JSON code just need a read-through to confirm nothing but whitespace and line breaks moved. The split of the "Missing edits array" constant into two literals is worth an explicit check, since the concatenated string must match the old one byte for byte.

Nothing in the tested behaviour should change: the arrays hold the same elements in the same order. What to confirm is that the whole suite still builds and passes as before. Running the formatter a second time over the file should also produce no further edits, which shows the fenced regions and the formatted code around them are stable together.

If a later test adds another case table, it should follow the same pattern. Otherwise the next formatter pass will quietly reflow it.